Today a video whose soundtrack cannot be decoded stops playing altogether, even though its pictures decode fine. Before decoder results were checked, such files played on in silence. Only a file that cannot be watched should end playback. A broken soundtrack should still be reported, and the pictures should keep playing.

Right now TMediaSession::Fail records the first failure text under failure_mutex_ and then sets failed_ for any stream. It runs once a decoder has failed on 25 packets, or on every packet up to the end, without giving a frame. Since Failed() ends playback, an undecodable audio stream in a video file stops the whole thing. I'll set failed_ only when the failing context's codec_type is AVMEDIA_TYPE_VIDEO, or when there is no video_ at all, meaning an audio-only file has nothing else to play. I won't drop the audio failure silently. The text still goes into failure_text_, so FailureText() can explain why the sound is missing.

The header comment on Failed() has to say this. Failed() now means the video (or the only sound) is undecodable, and FailureText() may hold a reason while Failed() stays false. Callers that read FailureText() only after Failed() is true probably need a look. Tests should cover three cases. A video file whose audio fails keeps playing, with Failed() false and FailureText() non-empty. An audio-only file whose audio fails reports Failed() as true. A video decode failure still reports Failed() as true.